The big heart boss keeps its whole behaviour to itself: how it circles, how it flashes red when hit, how it throbs, its ball rosette, its spinning four-way stream and its death blast. A second heart-style enemy needs exactly the same behaviour, and copying this code would give two versions that drift apart. I want these behaviours usable by more than one enemy. Both of the big heart's forms (level 10 and level 15) must look, move, attack and explode exactly as they do now.

Today `bigheart::Update` moves the heart itself. It calls `stepOrbit` on Angle, speed and radius, places the heart with `pointOnOrbit` around `kCentreX`/`ypos` using radius and radius2, and adds `kOrbitStep` (6) to `orbit`. `pose()` then does the rest. It colours the entity red when `flash == 1` and in the form's colour otherwise, then clears `flash`. It rotates by 10·cos/10·sin of the orbit and scales around `kHeartScale` (60). For level 15 it scales the entity a second time, to 80+20·sin(o), 80+20·cos(o+90), 80+10·sin(o). The level-10 volley builds eight clusters of four balls at offsets 3, 6, 9 and 0 from t+45·i, with speed 3.5 and radius 50. The spin fires four bullets at laserangle+90·k, speed 3, radius 40. The death is a white `explosion` of 16 plus a `bossexplosion`.

None of this is specific to the big heart except where it is centred, its colours and its throb. I am moving each behaviour into its own free function in a shared heart header, taking plain inputs: entity, position, orbit, flash, list. Another enemy can then call them without inheriting from `bigheart`. Subclassing would drag in the orbs, the level-15 logic and the energy table, which the other enemy probably does not want.

I am getting rid of the double scale in the level-15 pose. It only worked because the second `ScaleEntity` overwrote the first, which is easy to break. Instead each form's look carries its throb alongside its colour: the level-10 look gets a 60-based beat and level 15 an 80-based one. That beat has to reproduce both old formulas exactly, including the cos(o+45) term on y for level 10 and cos(o+90) for level 15. The rotation was the same for both forms and stays shared.

Edge cases follow. `flash` must still be cleared every pose, even when the entity is null, so the flash helper takes it by reference. Both the flash and the pose must keep checking for a null entity. The cross helper takes the speed as an argument but must keep radius 40 and the empty bullet type inside. The rosette keeps radius 50, speed 3.5, the "ball" type and `kBulletStart`. The blast takes the count, 16 here, because another heart may want a different size. The orbit helper must still add 6 to `orbit` and write `x`/`y`. It does not need the old `radius` argument, so it probably reads it from the object itself. That needs checking.

Once the explosion and orbit-step code lives in the shared helper, this file no longer needs those includes. I should check that grunt and the other includes are still used. The same need shows up elsewhere: `growBlast` gains an explicit centre instead of the fixed world centre, so every existing caller must now pass the world centre to keep its current position. The stage exits also learn to stand around an arena point other than 800×600. With an off-centre point, only the next and retry exits appear, both with particles. The standard call still uses the old layout.

Tests should pin down that, for a fixed time and orbit, both forms produce the same entity colour, rotation and scale as before. They should check that one volley is 32 balls at the old angles with speed 3.5 and radius 50, that the cross is four bullets at laserangle+90·k with radius 40, that `orbit` advances by 6 per update, and that the blast adds one explosion and one glshrap entry. `growBlast` at the world centre should place rings where it did before.